Today the Tesmo window only works on a record file named on the command line. Without a file the program shows an "invalid call" message and ends. A cataloguer who wants a record from one of the catalogues we know of has to fetch it by other means, save it, and then start the program on it. We want the program to search those catalogues itself. Searching should be possible at start instead of naming a file, and from the window at any time. The record taken from a search should then be handled exactly as a file named at start would be.

Right now Form1::Start refuses an empty argument. It shows kInvalidCallMessage and returns false. FirstShowing then assumes a working copy exists: it checks BaseExists on the base text, asks for a base or loads the record, and writes tesmo.ini. WorkingCopy::Make both reads a file and writes the temporary copy, so there is no way to feed it bytes that arrived from somewhere other than disk. The header also holds only program_folder and argument in StartOptions, and the form has no control for searching.

I will add a search flag to StartOptions, set from a --buscar argument. Start will let an empty argument through when that flag is set. In that case it reads the ini, installs the message sink, creates an empty DownloadedRecord and hides the record controls. FirstShowing can tell this case apart because copy_.path() is empty, and then it opens the search. A "Buscar en catálogos…" button near the top right calls the same SearchCatalogues. That function reads catalogos.txt from the program folder, reports when there are no catalogues, and shows a modal search form whose callback is TakeRecord. TakeRecord should follow the normal start path as closely as possible rather than introduce a second loading route. It sets source_, the caption, and the enabled and visible state, asks for a base when needed, loads the record, and writes the ini. To make that work, I split WorkingCopy::Make so the part that writes the copy becomes MakeFrom(bytes) and Make delegates to it. That way Remove still runs first, and a second search replaces the earlier copy.

Tests should pin down three things. A search start with no file must not end the program. MakeFrom on given bytes must give the same copy that Make gives from a file with those bytes. And when catalogos.txt is missing or empty, the user must get a message and no crash.